When a host creates a table, its level and seconds-per-decision are accepted as given. A host can pick the "thumb" level, which is not meant for real tables, or a per-step time that is negative or absurdly long. Such choices should be refused with a clear Chinese message saying why.

The refusal header holds the user-facing reasons as string_view constants, with `kAll` gathering them. It covers seats, tokens, names and hosting, but nothing about table options. So a table can be built from whatever `TableOptions` the host sends. That includes `game::Level::thumb`, which reads a hand it should not see, and a `seconds_per_decision` outside the 0–600 range. I add two messages next to the name ones. `kNoSuchLevel` reads "没有这个电脑级别". `kSecondsOutOfRange` reads "每步时间须在0到600秒之间", and its wording must match `kMostSecondsPerDecision = 600` with 0 allowed. The `options_refused` check, which lives with the table code, returns these texts.

The new constants should probably also go into `kAll`, since the other messages live there. That part of the file still needs a look, along with whatever checks or iterates `kAll`. The test pins the exact pairing: thumb gives kNoSuchLevel, -1 and 601 give kSecondsOutOfRange, and strong with 0 seconds gives an empty string. The caller that creates tables also needs a look, so that it rejects options before constructing a `Table`.